There is no way to start a timed test from the main window. Learners want an Examen button on the tool bar, reachable with Ctrl+E and sized like the other tool buttons, so they can choose and start a test without leaving the drill window.

Today `placeControls` positions the tool buttons from a `ControlGeometry`, ending with the reaction picture and the settings button. Nothing in the window can start an exam. Once `MainWindowControls` creates the exam button and the design geometry gives it a rectangle beside the settings button, this file must place it too. Otherwise it sits at its default position, unscaled.

I do this with one more `place(c.examButton, g.examButton)` call, next to the settings button. That way it follows the same twips-to-pixels scaling as every other control. The layout code now treats the exam button as the last item on the row, so the minimum window size grows with it.

The exam flow also needs two things from the main window. It needs the learner's stored settings, such as the clamped exam penalty. It needs the interface texts, such as the accuracy word used in the result line. I expose these through accessors next to `statistics`, `learnerLook` and `typingAnnouncer`, rather than copying them into the exam code. `learnerSettings` returns a mutable reference because the exam may change settings. `interfaceTexts` returns a const reference because the exam only reads it.

Each new accessor has to go after the closing brace of `typingAnnouncer`. A test should check that the exam button gets a non-empty rectangle that does not overlap the settings button.